Tests can already ask the window manager to resize or move a form, but they have no way to close one the way a user does with the title bar's close button. We need that so tests can check how forms react to a real window-manager close request.

The test helpers already have AskResize and AskMove. Each sends a request to the window manager over the XCB connection and then calls xcb_flush. Nothing asks for a close. Destroying the window directly, or calling Qt's close, would not go through the window manager's path, and a user closing the window from the title bar is the case we want to cover. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root window with substructure redirect and notify masks, and the window manager then carries out the close. I set the timestamp to XCB_CURRENT_TIME and the source indication to 2, which marks a direct user action, so a window manager that treats application requests differently still acts on it.

The header needs a matching declaration with a short comment. The call is asynchronous, so tests should pair it with WaitFor. A test should check that the form actually ends up closed, or that its close handling ran.